Command files can name foreign input files, input dialects, shading copies, render, cast, face-set and shadow requests, a debug level, and per-frame cmdfile entries with their maps. The batch context has no place to hold these, so the chain cannot act on them. Metaballs output (".mtb") also has no place among the output formats. Both are needed.

Today the batch context carries the texture name, the shading-copy state, the output format flags, polygon storage and tessellation level. Nothing records what a command file asked the chain to do beyond the conversion flags. The new command-file handlers, such as the dxffile/q3dfile handler, want to set a foreign-input flag. The cmdfile handler wants to append file/map pairs and refuse more than a fixed number. I am giving them one struct, ChainSettings, held as the context's chain member, rather than scattering booleans through BatchContext. That keeps the chain step's inputs in one place and lets the capacity of 20 live as kCommandFileCapacity next to the vector it limits. I am also adding metaballs to OutputFormats, following the existing pattern of the other format flags.

Each cmdfile entry is a file plus a map string. The map is empty for nomap, the single byte 1 for particles, and otherwise a MAP file name. I am documenting that encoding on CommandFileEntry, because readers of the vector have to decode it the same way. The handler refuses an entry once the vector already holds kCommandFileCapacity entries, so it holds at most 20. Tests should check that limit, the nomap and particles encodings, and that every flag starts false and debugLevel starts at 0.